The test tables are hand-aligned in ways the project's formatter does not keep. Trailing comments are padded into columns, and some rows run past the line limit. These tables should match what the formatter produces, so a formatting check passes and later edits don't bring whitespace-only churn.

In the place-search test, the rows for "london, ca" and the empty query have their trailing comments pushed right with extra spaces. The padding probably lines them up with some wider row that is no longer there. The formatter wants exactly two spaces before a trailing comment, so I cut that padding back. Neither the query strings, the limits, nor the expected results change. Only whitespace before the comments differs.

The zone-offset table needs the same kind of fix. Two rows have comments long enough to break the column limit, and the formatter wraps those comments onto a continuation line. The Amsterdam row breaks the limit on its own, so its fields get split one per line. I accept the formatter's output rather than hand-tuning the layout, since a hand-tuned layout would just be undone on the next formatting run. There is no behaviour to pin down in a new test. The existing cases should still pass unchanged, and the formatter check should report nothing for these files.